When a sweep runs with a zero grace, the programs it forcibly ends are counted as forced but are never named to the operator. So the operator cannot tell which programs may have lost unsaved work. Every forced program should be named. The message should no longer claim there was a wait when none happened.

Today the header says `unasked` never holds those a zero grace ends without asking. The `overdue` list holds only programs that were asked and outlived the grace. So a zero-grace sweep bumps `forced` but names nobody. In the terminator, `forceAll` takes a bool `report` and the `Struck` entry keeps a `named` flag plus `asked`. The unasked batch is marked named only when `reportUnasked` holds. I'll have each struck entry carry the report list it belongs to, as a member pointer. A zero grace then routes to `overdue`, because the operator chose not to ask. Failed askings go to `unasked`, and asked ones go to `overdue`.

Routing zero-grace programs to `unasked` would be wrong. That line says the unsaved work "è perso", but a zero grace was the operator's deliberate choice. Each forced program now lands in exactly one list, so the header comments must say so. The `sweepLines` text must drop "dopo l'attesa", and its header doc needs the same change. The zero-grace test should assert that `overdue` holds exactly the child's pid.